The generated test families we have are all regular: a straight pedigree, a clean descendant tree, or an hourglass made of the two. None of them looks like a real parish register. In a register some families have no children and some have a dozen. Some people stay single, some marry someone from outside who has no parents in the file, some marry twice, and cousins marry each other. The chart import needs to be exercised on data like that, because it is where duplicate boxes, "see" references and packing problems appear. I want a reproducible generator for such a village. It should be seeded and limited in size.

The generator file already has a Builder with person, family, addChild, count and finish. generatePedigree, the descendant generator and generateHourglass are built on it, and they are all deterministic, regular shapes. Each one passes finish the set of people who should be treated as in-laws. The header is gaining a VillageShape with generations, founders, maxPersons and seed. I am adding a generateVillage to go with it, built on the same Builder, so that the tests can import an irregular family network. The tests will probably then need to check that each person gets one box of their own and that see boxes point to the right column.

The design works generation by generation. The founders are unrelated couples born in 1700 and 1702. Each later generation is born 28 years after the one before. Every current family gets a number of children from a skewed draw. I put that draw in its own helper: about a fifth of families get none, and a small tail get between nine and thirteen, which covers the "none or a dozen" case. I record each child's family in a vector indexed by person. I grow it with resize as the count increases, so that outsiders added along the way also get a slot, filled with -1. After that I shuffle the men and the women and pair them in order. A man is skipped when the draw is below 15 and stays single. When it is below 75 he takes the next woman, but only if she is not from his own parents' family. Otherwise he marries an outsider. Every seventh man who does not stay single, taken by index, also marries an outsider a second time, which gives the remarriages. Women left over after that marry an outsider with probability one half. All outsiders go into one set that goes to finish, so they behave like the in-laws of the other shapes.

I use a seeded std::mt19937 instead of hashing indices. It keeps the code short and still reproduces across runs, and the shuffles need a URBG anyway, which is also why I am adding the algorithm include. Cousin marriages are not forced. They happen whenever the shuffle pairs children of two different families that share grandparents. Only siblings are ruled out, by comparing their parent family.

Every loop after the founders checks maxPersons, so the run stops partway through a generation when the cap is reached. A generation with no marriages leaves families empty and the later generations are then empty too. A test should fix a seed and check that the import gives every real person exactly one own box. It should also check that each see box names someone whose box is at the column it states, and that this holds for several seeds and root choices.